The object-ID module also carries two generic helpers for reading from the shared query object: an existence check and a committed-text read. They have nothing to do with object IDs. Reading the release record should live only where the record is defined.

The header now declares ReserveObjectIDs plus ExistsOnSharedQuery and ReadCommittedText. ExistsOnSharedQuery binds a scratch long column, executes the SELECT, reports whether Fetch returned a row, and closes the result. ReadCommittedText binds a 256-char buffer, returns false on no row, NULL, or any ODBCError_t or CVantorException, and copies the text otherwise. The driver probably used them to decide whether a commit landed, by checking row 24 against a record text it computed itself in RecordText.

That record text is moving onto ReleaseStep as a field. Row 24 is now read through ReadReleaseRecord, which never throws for a failed query and says what it found. So these helpers lose their callers, and I delete them from both the header and the source rather than move them somewhere else. The header comment narrows to object IDs only. I still need to grep for any other callers. A test should pin down that ReserveObjectIDs behaves as before and that the commit-landed check reads through ReadReleaseRecord.